When an id file holds more than the batch limit, the ids past it are dropped without a word. Users should learn how many were left out, and counting them must not cost much memory or time, even when someone picks a huge file by mistake.

Right now readIdFile stops reading once it has the 101st id, so nothing after that point gets read. Users therefore cannot be told how many buyers are being skipped. I want the result to carry a leftOut count. That means scanning the whole file, but past the limit the scan should only count fields and keep none of them. Counting has to follow the same rules as parsing, so a quoted comma does not split a field and blank fields are not ids. Content that would be an error among the kept ids, such as an over-long field or a NUL byte, should be counted after the limit and not rejected. parseIdFile needs to produce the same count as readIdFile. The existing test changes from "stops reading" to "counts only past the last id".

Reading to the end of the file now takes time in proportion to its size, so I'm adding a benchmark for it. The benchmark builds a 64 MiB file from a 1 MiB block made of comma and CRLF separated ids, roughly six million ids. It times readIdFile on that file, records leftOut as a counter, and reports bytes processed, so that throughput can be watched while memory stays at the 101 ids kept. A benchmark cannot check peak memory itself, so the bounded-memory claim rests on the streaming design.